The test suite has tests that overlap, and some pin the same behaviour twice. For defaults, one test uses the in-memory store to check that registered defaults answer only where the user has no value. The file-backed test already registers defaults and writes a value. The wanted outcome is a smaller suite that still covers this behaviour, so that each test earns its place.

Today `RegisteredDefaultsAnswerOnlyWhereTheUserHasNoValue` builds a `MemoryDefaults`. It registers pageSize 9 and learning true, then checks these points:
- the registered value answers;
- a user value overrides it;
- registering writes nothing, so `userValues()` has size 1.

The `JsonFileDefaults` test next to it already registers pageSize 9, sets learning to false, and checks that the file holds only `{"learning": false}`. That covers "registering writes nothing" through the real store, more strongly than counting user values does.

I'll drop the memory test and move its key point into the file test: an assertion that `integer("pageSize")` still returns 9, plus a comment that registered defaults answer where the user has no value and are never written. The override check goes with the memory test. I'll want to confirm that override precedence is still covered somewhere before I drop it.

The other suites get the same tightening, with redundant cases removed or turned into loops. The key assertion is that the file contents exclude registered keys while reads still return them.